The register importer now writes type definitions, links from elements to those types, and unique identifiers into the generated schema. We need confirmation that the `check` command is unaffected by them. It should report exactly the same findings for an import whether those additions are present or stripped out. It must also stay silent, with exit status 0, on a full import of the real register snapshot. If the new material brought in spurious findings, every user running `check` on an imported dictionary would get noise that has nothing to do with their registers.

The command tests already import the small registers, diff two imports and compare against golden output, but nothing covers `check` against the type material the importer now emits. The loader side has its own test, which loads an import with and without type definitions and compares the described dictionaries. The command side needs the same guarantee: the checks should treat the schema the way the loader does and ignore that material.

I'll import the small registers into a temporary "with" directory, copy it to "without", and strip it with the shared `removeTypeDefinitions` fixture. Then I run `check` on both. The small registers carry one known finding, a reference to a deprecated set, so I expect status 4 for both, not 0. Comparing the output text raw won't work for two reasons. The directory paths differ, so I replace each with "OUT". The reported line numbers also shift wherever type definitions were removed, so a small regex collapses ".xsd:N: " to ".xsd: " before comparing. That still pins down the findings and their wording while tolerating the line drift.

The stronger check is the real snapshot at PALIMO_REGISTERS_SNAPSHOT. If Elements.xml is present there, I import it and expect `check` to exit 0 with empty output. If the snapshot is missing, the test skips, the same way the snapshot import test does. The skip sits after the small-register assertions so they always run. I also need to add the regex and string headers.